The audio sources use an outdated brace style. Function and constructor bodies open on a new line, and short bodies take several lines. The rest of the project now formats code differently. Reformat this file (the clip instance code) to match: opening braces go on the signature line, and empty or trivial bodies fit on one line. Behaviour must not change.

Right now the AudioClipInstance copy constructor, operator= and fetchData put their opening brace on its own line, Allman style. The copy constructor's empty body also takes two lines. The other audio sources and tests are being reformatted in the same pass, so this file has to follow. Otherwise the codebase is left with two styles. The new style puts attached braces on the signature, collapses empty bodies to {}, and breaks long expressions after the assignment rather than at the ternary colon. That is why the buffer-or-clip ternary in fetchData now fits on one continuation line instead of being split at the colon.

This is a whitespace-only pass. I won't touch member order, initializer lists, the loop logic or the atomic loads of volume and ended. I also won't add any cleanups, so the formatting commit stays easy to review. Running the formatter rather than editing by hand keeps the output consistent with the other files. The existing buffer and output tests should pass unchanged. No new test is needed, since nothing observable changes.